Taking a backup still talks to the Essbase library through its own plumbing: a raw API object, a context handle, and hooks that log in again. Comparing and restoring are moving to a common server abstraction, which is also needed for servers reached by URL. Backup should work against that same server. A failed read should report what went wrong, not just a status. Long rows must still be saved whole.

Today the backup header declares TakeBackup(api, context, hooks, request, place). Every caller has to carry an EssbaseApi, a Handle that hooks may renew when they log in again, and CallHooks from filterfile/ServerCall.h. On ServerFailure, BackupOutcome holds only a status and a reason. The implementation picks up the failed operation's name by wrapping onFailure inside the record producer. Compare and restore are switching to essbase::Server and essbase::Failure. Keeping backup on the old path would leave two ways of reaching the server, and backup could not read from a backend that the library does not drive.

So I am changing the signature to take an essbase::Server&. The header now includes essbase/Server.h in place of the library and ServerCall headers. I am also adding an essbase::Failure member to BackupOutcome for ServerFailure, and the comments say that logging in again follows the caller's session policy. The implementation reads each database with server.ReadDatabase, a name predicate, and ReadOptions. The row buffer stays at MaxRowLength + 1, and readUnwanted is false. Callers that built hooks and context must move to the server object, and that still needs checking. Tests should pin four things. A maximal row is saved whole. An unwanted filter that cannot be read does not block the backup. A server failure fills in failure. A write error still gives WriteFailed.